The Settings and About windows cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, while the desktop's own panels close on those keys. Both keys should close either window and leave the main windows open. Ctrl+Q and Ctrl+, must keep working as they do now.

Today NSWindow only places windows: centredFrame clamps a frame into the available area, and centre positions a window against a reference or the primary screen. Nothing gives the Settings or About window a way to close from the keyboard. I want one static helper on NSWindow that both windows can call. It makes a QAction owned by the window, gives it both Escape and Ctrl+W as shortcuts, sets Qt::WindowShortcut, and connects triggered to QWidget::close. I'll add it to the window itself, not to a menu, because these are keys of the panel and not menu commands. Window scope keeps the keys from reaching the main windows.

SettingsView calls the helper in its constructor. AboutWindowController calls it once, when it first creates the window. The header needs a declaration with a short comment. Closing is enough for both: Settings goes away on close, and About is probably only hidden. The test should press each key in each window. It should check that the window goes away, both main windows stay visible, no quit fires, and SettingsView::current() ends up null.